On Linux, a USB serial adapter that is unplugged and replugged, or that resets, often comes back under a new node name (for example ttyUSB1 instead of ttyUSB0). This happens when some program still holds the old node. Today, reopening the port by the name it was first opened with then fails with a "no such device" error. The technician has to find the new name by hand. The port should follow the adapter: reopening by the earlier name should reach the same physical adapter wherever it reappeared, the way a by-id link would.

Right now OpenExclusive turns the name into a path with DevicePath and opens it once. If the open fails, it records OpenErrorText(errno) and returns false. Nothing remembers which device the name stood for. When the kernel gives a replugged adapter a new minor number, because the old node is still held open somewhere, the old name leads to nothing, and the open fails with ENOENT, ENODEV or ENXIO. The user experiences this as the port vanishing even though the hardware is back.

I want to remember two things on each successful open: the name the caller used, and an identity for the USB adapter behind that node. The identity has to come from the node that was actually opened, not from the name string, because the name might be a symlink or a full path. So I fstat the fd, check that it is a character device, and read the /sys/dev/char/major:minor link to get the kernel's node name. I then pass that name to UsbAdapterOf, which probably comes from the PortScan platform code. Later, if opening the same name fails with one of those three "gone" errors, I ask FindUsbAdapter for the adapter's current node and open that instead. I considered putting by-id lookups everywhere or rescanning every port, but that is broader than needed. Tying the fallback to the last-opened name keeps it narrow: any other name, or any other error such as EBUSY or EACCES, behaves exactly as before.

Edge cases need care. FindUsbAdapter may touch errno, so I save the original errno and restore it afterwards. That way a fallback that finds no node still reports the original reason. If the adapter is not USB, or the /sys lookup fails, NodeName or UsbAdapterOf probably yields an empty identity, and the fallback should then find nothing. That behaviour is worth checking in FindUsbAdapter. The fallback fd goes through the same locking and setup as a normal open, because only the open call is replaced. After a successful fallback, AdapterName stays the caller's name, so later reopens keep following the adapter. The PATH_MAX buffer is terminated at the length readlink returns, and a result of zero or less gives up.

The header comment on OpenExclusive needs to describe the new behaviour. A test should pin down three things. First, reopening a remembered name whose node has disappeared opens the adapter's new node. Second, a different name does not take the fallback. Third, when no replacement node exists, LastError still describes the original "gone" errno.